The designer opens its 1024×768 display with the studio background, but that is all it does: there is no tool window, so nothing can be created, placed or edited. The studio needs its right-hand tool panel, with File, Create and Modify pages, built at start-up and driven every frame. A new run must begin clean, with no leftover design, and shutdown must release everything. Other parts of the program also need a way to ask whether an exit has been requested.

Today Start only clears the exit flag, opens graphics, initialises the GUI, sets the background and sets the swap interval to zero. Frame clears the screen, refreshes the GUI, draws the status line and swaps buffers. Nothing builds the tool window, and nothing steps the designer's per-frame logic. I will call BuildStudioInterface after KVX_Background, because the window header says it runs once after the background is set. Then I record the default button height in Design().ButtonSkinHeight, taken as the height of the skin's "Button_left_hi.png" left cap, so new buttons match the skin. I also make the grid image and store it in State(). Frame calls StudioFrameStep right after KVX_RefreshGui, so the step sees this frame's gadget events, and before the status line is drawn.

A second Start in the same process must not inherit old state. So before opening graphics I clear DesignList, reset the design counters and call ResetStudioState. At shutdown the records in DesignList and the references held by StudioUi would keep freed gadgets alive after KVX_ClearGui. So I clear the list, reset Studio() to a fresh StudioUi and null the grid image, all before EndGraphics. ExitRequested simply exposes g_exit. A test should run Start, then Shutdown, then Start again. It should check that DesignList is empty, the counters restart, and ExitRequested reads false after the restart.